Three composed operations in BridgeSession each carry their own copy of the same handler boilerplate. These are the writes to the client and to the remote, and the connect to the remote. Each copy captures a strong reference to the session and checks `closed` before forwarding the result. The comments explaining why only these handlers keep the session alive are spread across them. I want one documented convention for this, with no change in behaviour.

Today most handlers go through guarded(), which locks a weak_ptr and calls the member only if the session is still open. Three places write out their own lambda instead: writeClient(), writeRemote(), and the async_connect in onResolved(). Each one captures shared_from_this(), tests `self->closed`, and calls onClientWritten, onRemoteWritten or onRemoteConnected. The reason is sound. async_write and the multi-endpoint async_connect keep touching the socket between steps before any handler of ours runs, so the session must outlive them. close() cancels them, and that ends the hold. But the rationale lives in a comment at writeClient(), and the other sites point back to it.

I'll add a held() helper next to guarded(). It takes the same (BridgeSession&, args...) callable shape, but captures a strong pointer and keeps the `closed` check. Each call site shrinks to a one-line lambda, the explanation moves onto held(), and the header comment now names the exception. Behaviour stays identical: the same strong ownership and the same early return when closed. A test should confirm that a session closed during a partial write or a pending connect never runs its continuation, and that it is released once the cancellation completes.